On Wayland, the program's windows ask for keyboard activation whenever they are shown or focused: entering and leaving full screen, bringing the page back, raising a question dialog, and browser focus requests. The compositor only answers with warnings. Activation requests should be skipped there, with focus still working.

Today `FullScreen::enter()` calls `showFullScreen()` and then `requestActivate()` on `screenWindow_`, and `leave()` calls `requestActivate()` on `view_` once the program's window is visible and no question is open. The same direct request appears in `PageFocus`, in `present()` for questions, and in the browser and window `RequestFocus()` paths. On Wayland a client cannot take activation by itself, so each of these calls only produces a warning. I put one `activate(QWindow*)` helper next to `present()`. It checks whether the platform name starts with "wayland" and calls `requestActivate()` only when it does not. Every call site goes through that helper, so the rule lives in one place.

`showFullScreen()` also asks for the keyboard on its own. Wrapping its caller does not stop that, so I set `Qt::WindowFullScreen` and call `show()` separately. `forceActiveFocus()` on the page stays, because it acts within the window rather than on the compositor. A test should check, on X11, that activation still happens on entering and leaving full screen, and on Wayland, that those same steps produce no activation warning.